The tool accepts or rejects tracked changes but leaves comments and personal information (author names, document properties like creator, last editor, company, manager) in the saved copy. Users preparing documents to send out want the command line able to strip these too, with `--remove-comments` and `--remove-personal-info`. A copy where stripping fails must not be saved, since it would not be fit to send.

Right now ProcessDocument handles revisions in the body, headers and footers, optionally turns tracking off, works out the output path, and saves through StageSaveAs. Nothing takes comments or people's traces out. I want a small value type carrying two flags, comments and personalInformation, that goes into ProcessDocument as a trailing parameter defaulting to empty. That way existing callers and tests keep compiling, and the CLI options can hold one and pass it along. I am not adding separate entry points, because AcceptAll and RejectAll are only the two modes.

The removals run after the revisions and before tracking is turned off. Each one goes through trap.step, so a failure is reported at its own location. I keep the step results and put them in front of the save step. If any removal failed, the document is not saved, which is stricter than how a failure to turn tracking off is treated. Tests should cover parsing each flag on its own, in any order, and that a failing removal leaves saved false with no copy taken.